A shader whose function calls itself without end can crash the renderer with a stack overflow instead of failing with the usual "function calls nest too deeply" error. The depth guard assumes every shading thread has a 16 MB budget, but a thread may run on a smaller stack (for instance when the large stack cannot be had), and sanitizer builds use much larger frames. Runaway recursion should always end in a clean shading error on whatever stack the thread really has. The error should say whether the call limit or the stack ran out.

Today `Descend` compares the distance between `m_stackTop` (the address of a local in `Run`) and the current local against `kShadeStackUse`, a fixed 16 MB. It calls the out-of-line `CheckStack` only past that bound. `Call` also calls `CheckStack` on every call, and that function throws when the byte budget or `m_depth > 10000` is exceeded. The budget holds only if the thread really has 16 MB below `Run`. The thread starter asks for `kShadeStackUse + 16 MB`, but when `pthread_create` fails it runs the work on the calling thread, whose stack can be much smaller. Under the address sanitizer the frames grow several times over. In both cases the real stack runs out long before the 16 MB budget, so deep recursion faults instead of throwing.

My fix is to bound shading by the stack the thread actually has. When a `Machine` is built, I ask `pthread_getattr_np` for the thread's stack base, size and guard size. I keep the lowest usable address: above the guard, plus a margin for built-ins, the C library and the unwinding of the thrown error. If that query fails, the value is 0 and only the fixed budget applies. `Run` takes `__builtin_frame_address(0)` as the top. The floor is the higher of the top minus `kShadeStackUse` (guarded against underflow) and the thread floor. It is clamped so it never rises above the top. `Descend` then becomes a single compare of the frame address against `m_stackFloor`, which costs less than the subtraction it replaces. Because the floor is measured on the thread that builds the machine, `Run` must run on that same thread. I will note that on the member.

I considered simply shrinking `kShadeStackUse` or raising the thread stack. Neither fixes the fallback thread, and neither fits the sanitizer. So the budget and margin get scaled by a sanitizer factor in the header, and the real thread bound decides the rest. The depth check stays separate and cheap. `Call` now only increments and compares against `kMaxCallDepth`, with a cold, noreturn `TooDeep` on failure. Stack exhaustion is caught by the `Descend` in the body's statements and expressions. `TooDeep` gives two messages. One is for the depth limit, and it now reports the limit itself, not `m_depth`. The other is for stack exhaustion: it reports the depth reached and the stack size in MB or KB.

Stack per level matters too, since a smaller stack means fewer levels. Right now `Eval` holds every case in one switch, including `Construct` with its `double m[16]` and `ArgList`. `Call` holds an `ArgList` and `Args` live across the whole body. I will split `Eval` into a small dispatcher over noinline `Operator`, `Construct` and `Assign`. I will move argument evaluation and frame setup into a noinline `Frame`, and the built-in switch into `RunBuiltin`. That way the recursive path keeps only small frames.

Elsewhere, thread start should try smaller stacks, halving down to 1 MB. If no thread starts at all, the work runs here. A machine that cannot get memory lets other threads take its rows, and the render fails only if none have a machine. The header comment of `RunWithStack` should say shading bounds itself by whatever stack it gets. While here, the texture fault message should show the path through `Shown`, like other messages probably do.

Tests should pin down several things. An endless recursion must end with the nesting error and not a crash, both on a normal shading thread and on a small stack such as the 1 MB fallback. A sanitizer build should also stay clean. The depth limit of 10000 should still trigger with its message. A recursion that fits well within the limit should still succeed.